Importing a large COLLADA model gives no sign of progress. The application just sits until the whole file is read and built, so on a big file the user cannot tell whether it is working or stuck. The importers are gaining a way to report how far an import has gone, counted in bytes of the file, and the application shows that during an import. The COLLADA importer should take part too, from both the file path and the in-memory bytes entry point. It should move forward steadily and always finish at the full size of the file.

Right now importDocument in the COLLADA reader takes the options and a loader lambda. It parses the XML, then runs indexIds, readUnitsAndAxes, readSkins, buildGeometries, placeNodes and readAnimations, and returns. Nothing reports progress. ImportOptions is getting a progress callback and a shared helper, reportImportShare, which turns a share between 0 and 1 into bytes of a given total and always reports exactly the total at 1.0. To use that helper, importDocument needs the file's byte count, but it only ever sees the loader. So I give it a totalBytes parameter. importColladaBytes passes bytes.size(). importCollada passes file->bytes().size(), taken before the call so the lambda stays as it is.

pugixml's load_buffer parses in a single call and has no callback, so I cannot report partway through the parse the way the OBJ reader does per chunk. I mark points in the pipeline instead. After the parse I report 0.25. The block of indexing, units, skins and geometry stands for half the work, since geometry is the heavy part, so I report 0.75 after buildGeometries. I report 1.0 just before returning. That last call sits after the try block, so it runs even when an exception has been caught and the result carries an error, and the callback always ends at the total. A damaged file that still parsed partway goes through the same steps and reports the same shares.

reportImportShare does nothing when options.progress is empty, so callers that set no callback pay nothing. Every call runs on the caller's thread, as the option's comment requires. A test should import a small COLLADA file with a recording callback. It should check that the reported values never go down, that the total matches the file size, and that the last call reports the total. It should also check that a failing input still ends with the total.